When the printer backend refuses a job because rendering failed, the program receiving the refusal only learns "failed". The user never sees why. The cause could be a corrupt file, a renderer error, or something similar. The refusal should be able to carry a short plain-text cause, and older programs must still read it as a plain failure.

Separately, when a job is held because the user's program holds none of its ports, the message always says the program is not running. Sometimes another user's socket, such as another user's copy of the program, has taken the port. The user should be told that instead.

Today refusalDatagram writes only the reason word, the count, the token and the document name. parseRefusalDatagram compares the whole first field against REFUSAL_WORDS and falls back to Failed for anything it does not know. That fallback gives me a compatible place for the cause. I can write "failed:<cause>" in the reason field. An older parser sees an unknown word and reads it as Failed, which is exactly what it means. The newer parser splits at the first colon and only looks up the part before it. A separate datagram field would break older parsers, so I avoid that. The cause can hold '#' and ':' and any Unicode, so I run it through printDatagramField and percent-encode its UTF-8. Percent encoding leaves no '#' or ':' in the field, so splitting stays unambiguous.

The cause needs a bound, which is MAX_REFUSAL_CAUSE_BYTES on the encoded form. I shorten by whole characters and chop a full surrogate pair when the last unit is a low surrogate, so no half character is left behind. If the encoded cause ends up empty, I omit the colon entirely. On parsing, I clear cause every time. I only decode it when the reason is Failed and the encoded part fits the same limit, and I ignore anything oversized rather than trusting it. The document name still gets shortened afterwards to fit MAX_TEXT_BYTES.

For the hold message I add portsTakenByOthers, which mirrors programPorts. It deduplicates ports and checks platform::isUdpPortTakenByOthers. The backend then passes ports and uid into holdUntilProgramRuns.

Tests should cover the following:
- A cause round-trips, including '#', ':' and non-BMP characters.
- Truncation never splits a pair and stays within the limit.
- An oversized cause parses as empty.
- A cause on a non-failed word is dropped.
- A datagram that carries no cause still parses as before.